When a user types an Alt accelerator quickly, for example Alt+/ or Alt+D, and lets go of Alt before the program takes the key from its queue, the accelerator does not fire. The reverse also happens: a plain key can be read as an accelerator if Alt is down by the time the loop takes it. Alt should count as it was held when the key went down, the same way Shift and Ctrl already do for key messages.

A key message's lparam carries the character in its low bits, with Shift and Ctrl above them as they were held when the key was typed. That covers quick Shift+Tab and Ctrl+P. Alt has no bit. The main message loop reads Alt for accelerators through IsKeyDown(VK_MENU), which is the key state when the loop takes the message. That state can differ from the state when the key went down, so a fast Alt+/ is missed, and a plain / can pick up an Alt pressed afterwards. The fix is to add a kKeyAltHeld bit next to the other two and have the loop read Alt from message.lparam. The Qt layer's ModifiersHeld sets the bit from Qt::AltModifier.

I leave kKeyModifiersHeld as Shift and Ctrl only. The loop handles accelerators before any window has the key, so no window reads Alt when it passes a key on, and the header comment should say that. One consequence is that a key typed with Alt now has the Alt bit in its lparam. For example, Alt+/ reads as '/' | kKeyAltHeld, and the existing Qt key test needs that expectation. Code that compares a whole lparam against a bare character probably needs a check as well. The tests should pin three accelerator cases: Alt held throughout, Alt released before the loop runs, and Alt pressed only afterwards. They should also pin a quick Alt+D keeping its Alt bit in the Qt layer.